The structure command is slow on packages with many thousands of exports. It builds full per-leaf method details even when only captions are printed, and in that case nobody reads them. The plain listing should skip that work. The JSON listing and the page's element list must still get the details, and the tree itself must not change.

Today RunStructure calls BuildStructure(m, meter) unconditionally. Every Leaf calls MakeInfo, so each system, procedure and class member node gets a TPackageMethodInfo. The plain caption listing never uses those. The header notes this is about a fifth of the work on a big package. The builder is the right place to decide, and the caller passes a choice. I'd rather do that than strip the infos afterwards, because that would still pay for building them. The default stays Attach, so the page and existing callers keep their behaviour. In RunStructure I check --json once, pass Attach or Skip, and reuse that flag for the output branch.

While in the builder, the class loop rescans the stretch once per class. Instead I do one pass that maps each member to its class and counts per class. Then each class list is sized once before filling, and stretch order is kept. A test should pin down that members of interleaved classes still land under the right class, that matching is case-insensitive ("ta" goes to TA), and that with Skip the dumped tree and statusPanels are identical while every leaf's info is null.